The viewer window keeps its own colour struct, separate from the one in the 3D views fields header. It should use that shared type instead. Where there is no stack background or no dialog colour, the fallback must still be mid grey.

Today the local Rgb struct gives r, g and b a default of 128. Three places depend on that default to mean "mid grey". The first is State::cloudBackground. The second is the local dialog colour in updateClearColour when no dialogColour callback is set. The third is cloudBackgroundColour, which returns {} when stackBackground is null or smaller than 9 pixels in either width or height. Once the header takes Rgb from Views3dFields.h, those default values come from that definition instead. It may well default to black or leave them uninitialised; I still need to check. I would rather not change the shared type's defaults to 128, because other users of that header probably expect what they have now.

So I am adding a named mid-grey constant next to ViewBackground and using it in all three places, so none of them relies on a default anymore. I also need to search for other value-initialised Rgb uses that assumed grey. Tests should check the following:
- cloudBackgroundColour returns 128,128,128 for a null picture and for a picture under 9 pixels on either side.
- updateClearColour falls back to grey when there is no dialog colour.
- A fresh cloud state starts with a grey background.